The about box and help screen hand all their controls to the world as public member pointers, and the program reaches its open windows through one global screen registry. The about box also picks its system-information platform from a static factory that tests swap and restore. Any code can poke inside a form, and tests lean on process-wide state that can leak from one test to the next. Forms should keep their controls to themselves and receive what they need when they are built. The info tests should keep checking exactly the same behaviour without reaching into form internals or global state.

Today the info tests read controls straight off the forms: help->Label1, help->Command1, about->cmdOK, about->picIcon, about->Line1_0 and the rest, which only works because AboutBox and HelpScreen declare those pointers public. Open windows are looked up through Screens::instance(). The about box's system-information launcher gets its registry from a static factory that the tests replace with a PlatformGuard, an object that swaps the factory in for one scope and puts the old one back. The menu test reads start->info, start->pom and each drill screen's inf and pom actions as public fields.

The forms are now being changed so that AboutBox takes its title, a message presenter, a platform factory and a picture store in its constructor. It drops Form_Load, setPlatformFactory and every public control pointer. The form and widget headers also move out of forms/ into windows/, widgets/ and workarounds/. Once those members and the static hook are gone, this file no longer compiles, so it has to find controls another way and supply the platform differently.

The plain way in, since every control already carries its designer name, is to look it up by object name and type on the form. I do that through a small helper in the test support, and do the same for menu actions by name. I considered adding getters to the forms instead. That would just bring the public surface back under another name, so I leave it out. The names the tests use stay the designer ones: Label1, Command1, lblVersion, cmdSysInfo, picIcon. For the separator lines the object names are probably "Line1(0)" and "Line1(1)". That follows the old comments on the members, but I need to confirm what names the form really sets. The lookup must fail loudly, not hand back null, when a name is wrong or the type does not match. Otherwise a renamed control turns into a crash in the middle of a QCOMPARE instead of a clear failure.

The global registry gives way to the fixture's own screens, reached through f.screens(), so each test works on a registry the fixture owns. The platform factory becomes something the test assigns on the fixture, in both aboutKeys and systemInformation. The about box is shown before that assignment happens. So the fixture must hand the box something that reads its current factory when the button is pressed, not a copy taken at construction. That needs a look in the fixture. The reset between tests, which the guard used to do, now has to come from the fixture too.

The other test files change the same way, as the drill and accessibility tests show. programState now takes a non-const fixture because screens() is reached through it. The includes here move to widgets/label.h and widgets/picturebox.h.

Every assertion should stay as strict as before. That covers the help text and its wrapping at blanks, which must match a plain QLabel pixel for pixel, and the one-pixel overlap of the button. It covers the focus and default and cancel buttons, the about box geometry, the picture size and both separator rectangles, the reopened about box showing the same texts, the two presses of "System Info" each giving a message where one is expected, and the seven open screens after every menu item is triggered. If these pass unchanged through name lookup, the move to private, injected forms has kept behaviour the same.